When a cassette's side audio cannot be decoded, the message users see ends with FFmpeg's raw text for the error code. That text is terse and jargon-laden, and it changes with the FFmpeg version. The hostile-container tests can therefore only check a prefix such as "Side A audio cannot be decoded: " and cannot pin the reason. The message should give a stable reason in our own words, such as that it is not an M4A file or that its data is damaged. FFmpeg's detail should still be kept somewhere for diagnosis.

Today the side decoder turns every FFmpeg failure into `fail(describe(error))`, and `fail` throws `NorvoAudioError::conversionFailed` with that text. So the error string carries whatever FFmpeg's error-to-string conversion produces, from opening the input, setting up the resampler, converting samples, preparing or opening the codec, and, when no frame decoded, the last receive error. Only a few paths already speak in our words: "FFmpeg has no MP4 demuxer", "out of memory", "there is no audio in it".

The root problem is that the user-facing sentence depends on an external library's wording. I want each failure point to state what went wrong from the user's view. A failed `avformat_open_input` means "it is not an M4A file". A failed `swr_alloc_set_opts2`/`swr_init` or `swr_convert` means "its format cannot be converted". Failures in `avcodec_parameters_to_context` or `avcodec_open2` mean "its AAC audio cannot be decoded". When nothing decoded and there was a receive error, it means "its audio data is damaged". I don't want to lose FFmpeg's description, because it is what helps when debugging a strange file. So I'll add an overload of `fail` taking the detail and the code. It prints both to stderr with a "norvo: side audio:" prefix and then throws with our detail alone. That needs `<cstdio>`.

I considered putting FFmpeg's text into the exception in parentheses instead. That keeps the message unstable and puts jargon in front of users again. A separate logging facility might be nicer than stderr, but I'd have to check whether the project has one. A plain fprintf is the smallest step that keeps the information.

One edge case is the final "nothing decoded" check. The ternary currently picks between two strings. With the new overload the two branches have different shapes, so it becomes an if with two `fail` calls. The "there is no audio in it" path stays free of any FFmpeg code. Both overloads are `[[noreturn]]`, so control flow after them is unchanged. Because `swr_convert` reports through `n`, that code goes to the log too.

Other parts of the project prefix these details with "Side A audio cannot be decoded: ". The hostile-container test cases can then expect full strings. Both the 4096-byte junk entry and the truncated ftyp header should yield "it is not an M4A file", since both should fail at opening the input. A test should pin those exact messages. Ideally it should also check that no FFmpeg wording leaks into the message. I should also look over any other tests or callers that match on the old FFmpeg-derived text.